The headless run of sensor-monitor can only write samples to standard output or to a log file. The window is getting MQTT publishing, and an unattended headless logger needs it even more: every sample should also go to a broker named on the command line (--mqtt with its topic, CA and queue options). Whoever watches the run needs to learn from standard error when the broker connects, when it is lost, and when samples start being dropped. That report must not add a line for every sample.

Today THeadless takes a port, a period and a log file. It drives a TPollingCycle through the TPollingNeighbours callbacks and reports problems with Tell on standard error. Nothing in it goes beyond the log. The window side gets a TSamplePublisher and a SampleTaken override on its neighbours, so the headless run should use the same mechanism. The constructor takes a TPublisherSettings, defaulted to empty in the header so other callers keep compiling. If Enabled is set it owns a publisher. RunHeadless builds the settings with PublisherSettingsOf(Line, {}). SampleTaken hands each sample to the publisher, but only while it exists and FStopped is not set, so nothing goes out once a stop is under way.

Reporting state is the subtle part. The window polls Status() on a 500 ms QTimer and redraws a label, and I copy that polling with a 500 ms watch timer. But standard error is a stream, not a label. PublisherStatusText includes the counts, and they change with every sample, so comparing full texts would print a line each tick. Instead I render the text with the counts set to zero, so it shows only connected and the problem, and keep that as FPublisherTold. Next to it I keep whether Dropped > 0 as FDroppingTold. A line is printed, with real counts, only when one of the two changes, so the first overflow is reported once and not again for later drops. The publisher is probably constructed before the port opens, so a failing publisher, like a bad port, should surface through the existing catch in RunHeadless.

Tests should pin that a disabled setting creates no publisher and no timer. Repeated ticks with only the counts changing must print nothing. A change in connection state, and the first drop, must each print exactly one line. After Stop, no sample should be published.